The loopback datagram test spins forever if platformSocketSetNonBlocking reports success but leaves the socket blocking. The receives then never return, and the run hangs with no message. The test should fail at once with a clear reason instead.

Today DatagramsRoundTripOnLoopback trusts the return value of platformSocketSetNonBlocking. It then binds both sockets and polls for datagrams. If the call returns true without setting O_NONBLOCK, the first receive on an empty socket blocks. The test never finishes, and that is much harder to diagnose than a failed assertion. I want the test to check the real state of the descriptor. I read its flags with fcntl(a, F_GETFL) and assert that O_NONBLOCK is set. I do this right after the calls and before any bind or receive. That needs <fcntl.h>. Checking socket a is probably enough to catch a helper that lies, and b is set up by the same helper.

The same risk probably applies to the Net fixture's connect helper in another file. A blocking netSocket would hang deliver-driven tests there too. So I give it the same check. It reports failure with ADD_FAILURE, not ASSERT, because connect returns a value, and it then disconnects. While I'm in that file, a few expectations also get tightened.